Two things go wrong today when a meter is replaced while a reading plan is open, or while a batch meter change is pending.

First, when a new meter is fitted, the open plan rows that have no current reading get the new meter's starting reading as their previous reading. They still carry the old meter's number, so the plan reads the new meter under the old number.

Second, a customer can apply for a meter order even though the meter is already listed in a pending batch meter change. When the batch is applied, that order would act on a meter that is no longer there.

Both cases should be refused or kept consistent.

Right now `startOpenPlanRows` goes through every open plan and sets 上期示数 to the given reading on the customer's rows where 本期示数 is null. It matches on customer and meter through `customerMeterWhere`. That is the whole update. When the caller is fitting a different meter, the rows keep the old 水表编号. Readings entered later for the new meter then land on rows named for the old one.

I plan to give the function the fitted meter number as a further argument. When that number is non-empty after trimming, the same update also sets 水表编号 to it. When it is empty, the statement and its bound values stay exactly as they are, so callers that only restart a reading behave as before.

Placeholder order is the one thing to get right. The new reading comes first, then the optional new meter, then the customer and the old meter from the where clause. Building the value list in that order keeps the positional binding correct in both shapes of the statement. The where clause must still match on the old meter, otherwise the rows would not be found. Every caller of `startOpenPlanRows` needs a look to decide what to pass. Callers that do not change the meter should pass an empty string.

For the ordering problem, `requireNoOpenMeterOrder` already refuses when an open meter order exists. I will add a second check against P_批量换表 for rows of this customer in state 待换表. A row counts when its 水表编号 equals the meter or is blank, since a blank batch row still covers the customer's meter. If one exists, the application is refused and the message names the master meter from 所属总表. Putting the check here, rather than in each order type, means every order that already calls this guard picks it up.

The other direction needs the same test. The batch apply has to set aside rows whose meter still has an open order. For that I am adding `openMeterOrderNamed`, which builds a subquery over `kMeterBusinesses` that returns the first open order as "business 传票 number". Customer and meter are SQL expressions rather than bound values, because the batch code correlates them per row. The blank-meter match mirrors the batch check above.

Tests should cover several cases:
- Fitting a meter mid-plan rewrites both 上期示数 and 水表编号 on the open rows.
- Rows that already have 本期示数 are left alone.
- An empty fitted number leaves 水表编号 untouched.
- An order is refused while its meter is pending in a batch, including when the batch row's meter is blank.
- An order is accepted again once the batch is no longer pending.
- A batch row whose meter has an open order is set aside rather than applied.